The GUI test suites carry checks that pin incidental details rather than core behaviour. The spectral-panels suite has one such test for the NDVI absolute/percent toggle. It hard-codes specific bounds and reset values. I want it dropped so the suite stays focused and easier to maintain.

The spectral panels test class has a test that sets NdviP1Spin to 5 and clicks NDVIAbsolutCheck. It expects the spin minimum to become -100 and the two spins to read 25 and 95. It then clicks again and expects 30 and 90. The 5 it set first is never restored, so the test fixes the exact preset pairs the toggle writes in each mode. That ties it to literal numbers rather than to what users rely on. The same trimming is happening across the other GUI suites, which are losing tests that fix window order, layout sizes and error-path details. I am removing the whole test rather than loosening its asserts. A weaker version, checking only that the minimum changes, would add little over what the rest of the suite covers.

The other tests in the class stay as they are, including menuItemsAndTheMaskingTogglePanelsAndCheckMarks and initTestCase's Czech locale setup. Nothing new needs pinning here. I still need to check that no include or helper in this file was used only by the removed test, and that the class still builds and runs cleanly.